When a robot's controller lists job files but gives no folder for that robot, the upload step of job synchronisation ignores those names. Another robot's local-only file of the same name can then be uploaded, possibly over the listed file wherever it really lives. A file the controller listed for a robot without a known folder should not be sent from any other robot's store. The skip should be reported with its own reason and counted among the local-only files not uploaded.

In judgeLocalJobFileMoreThanController I build the set `listed` from listedRemotePaths plus, for each robot, the cleaned path jobRemoteDir + name of every name in controllerJobNames. A robot whose jobRemoteDir is empty is skipped there entirely, so its names never enter the set. Later, for each robot that has a folder, I look up the cleaned target path of every candidate upload in `listed`. A name listed by a folderless robot never matches, and the upload goes ahead. That name may well be at the same controller path, since I do not know where that robot's folder is. The exact path cannot be checked, so the cautious answer is to treat such a name as possibly anyone's. I keep those names in a second hash keyed by bare name, holding the robot number, and skip any upload whose name appears there. This is broader than a path match, but I have no path to match against, and a wrongly withheld upload is reported rather than silently lost.

The report names the reason. An exact path match keeps the existing message with the owner's robot number. A name-only match says the controller lists a job file of its name for robot N, whose folder it did not give. The path match takes precedence when both hold. The existing test should gain a case where robot 1 has no folder and robot 2's folder is kR1. It should check that robot 2's A.JBR is withheld with the new message, that B.JBR still goes, and that the count of one of two local-only files not uploaded holds.